The member-lookup-by-phone procedure has its own copy of the try/catch that turns an SqlFailure into a database-failure result. That boilerplate is repeated across read procedures. This one should use the shared guarded-read helper instead, so that failure handling stays the same everywhere and is easier to maintain.

Right now BL_HV_GetMemberInfoByTelphone trims the phone and returns an empty ProcResult if the result is blank. Otherwise it runs the RAZ_TBL_Customer SELECT inside a try block, fills r.rows from readAll, and on SqlFailure replaces r with databaseFailure(f, "BL_HV_GetMemberInfoByTelphone"). The catch-and-wrap pattern is probably duplicated in other read procedures, which is why a guardedRead helper in the engine exists to take a procedure name and a lambda.

I'll keep the empty-phone early return with a default-constructed result, outside the guard. Inside the lambda I'll build the ProcResult and return it, and pass the same procedure name string so failure labelling doesn't change. I still need to check that guardedRead catches SqlFailure and calls databaseFailure the same way the local catch does. A test should cover three cases: an empty or whitespace phone gives an empty result, a matching phone returns rows ordered by MemberID, and a failing query yields the failure result tagged with the procedure name.